When a chart's readings are drawn in Fahrenheit, as the report draws them, the limit band lines still come out in the old unit. Overlays should follow the unit the readings were drawn in, so limits and readings agree without a separate manual step.

Today the limit band test switches units by calling chart.Overlays.setFahrenheit(true) directly. That only proves the overlays convert when told to. It does not cover the real path, where a chart such as the report's is drawn in Fahrenheit and the overlays are expected to match. The unit is chosen when the readings are drawn, so drawing in Fahrenheit should probably be what tells the overlays, instead of relying on each caller to remember a second call. I need to check the drawing code and its callers for where that link belongs and whether the separate setter still has a purpose.

The test should go through the same route the report uses. It fills a ReadingsStore with two readings near `day`, calls DrawReadings with Fahrenheit on, syncs the view, and checks that the limit lines read 35.6 and 86.0. The earlier band checks keep the rectangle spanning 0 to 1 in y, so only the line values should change with the unit. The test needs the readings drawing and readings store headers. I should also check that drawing in Celsius afterwards turns the overlays back, so the unit does not stick from an earlier draw.